The ascendant result holds the rising sign as a free-form string copied out of a name table. That is the only way callers can find out which sign rises, so code that wants to compare signs, loop over them or tell "unset" apart from a real sign has to compare strings. The ascendant should carry the sign itself as a typed value, the same kind the Moon's sign now uses. The lagna spelling (e.g. "Vrischika", "Dhanus") should stay available on request. Rule sets, the precise-check sentences and the tests should keep giving the same names and judgements.

Right now ComputeAscendant folds the sidereal ascendant into 0–360, takes SignIndex of it, and uses AssignName to copy a string into asc.LagnaName from the kLagnaNames table defined in that file. NameLagna in the precise-check code does the same. The tests in this file then check LagnaName against "Meena" or "Kataka", index kLagnaNames by the floored longitude over 30, and test for "no sign" with LagnaName.empty(). The Moon side is moving to typed Rashi and Nakshatra values with NameOf and LordOf, and the election chart is moving to typed fields read through ChartText. That leaves the ascendant as the one place where a sign is still only a string. Because of that, the rule-set input test still has to write LagnaName strings to vary the lagna.

My plan is to make the field a Rashi named Lagna, set from FromIndex<Rashi>(SignIndex(...)). The lagna spelling differs from the moon-sign spelling only at indices 7 and 8, so it moves behind LagnaNameOf(Rashi). I don't want a second enum or a boolean flag on NameOf. It is one sign with two written forms, so a separate name function keeps the type single and the spelling difference explicit. I am dropping kLagnaNames and the name_lookup include from the ascendant code. I still need to check that nothing else includes or indexes kLagnaNames directly.

On edge cases, SignIndex already copes with ayanamsas beyond a full turn, and the extreme-input test used to only require a non-empty name. Its equivalent now is that Lagna is not Rashi::None. That assumes the enum has a None value and that FromIndex never yields it for 0–11, which I should confirm. The southern-hemisphere comparison can compare Rashi values directly instead of strings.

Several other places have to change with it. NameLagna should set ascendant.Lagna. The rule-set input test should loop over the twelve Rashi values through FromIndex, writing ElectionChart.lagna, Ascendant.Lagna and ElectionMoment.Ascendant.Lagna, and stream LagnaNameOf on failure. The moon name-table test should pin LagnaNameOf(Rashi(7)) as "Vrischika" and LagnaNameOf(Rashi(8)) as "Dhanus", and check that every other index matches NameOf. In this file the known cases should still read "Meena" and "Kataka" through LagnaNameOf. The every-sign test should check that Lagna equals FromIndex<Rashi>(floor(longitude)/30) and still collect twelve distinct lagna names, including "Makara". Any other reader of LagnaName probably needs a look too, since the field goes away.